When another program rewrites a task's calendar file and Ordello picks up that change, an edit the person makes to the same task right afterwards can be lost. On the next sync pass the file is treated as newer again and its contents win over the person's edit, so the title they just typed reverts to the file's version. The person's edit should reach the file and stay. The notes that came in with the outside change should be kept alongside it. Silently undoing a user's fresh edit is the worst kind of sync failure.

The scenario I need to cover runs like this. A task is synced, and another program atomically replaces its file: it writes a temp file and renames it over `<uid>.ics`. The rewrite carries a new SUMMARY and a DESCRIPTION. Ordello notices the external change and updates the task's title. The person then retitles the task. As things stand, the following pass probably still sees the file as changed since the state it last recorded, so it pulls the file back over the local edit. The likely cause is that taking in an outside change does not refresh the record of what was last seen of the file. Another possible cause is that the atomic rename gives the file an identity the store hasn't tied to the uid yet. Related work suggests the store should follow one file per uid, whichever was read or written last, across every store instance. I'll look at how the store records its last-seen file state when it reads an external change, rather than special-casing titles in the sync.

The fix belongs in the bookkeeping. Preferring local edits whenever the task is dirty would be wrong, because a genuinely newer outside edit must still win over an older local one. If the record of what was taken in is exact, the ordinary comparison decides correctly.

The test should pin the sequence down. It runs one pass and grabs the uid from `calendarStoreUID`. It lets time pass and rewrites the file via `/bin/sh` with temp-then-mv. It spins until the title changes, then edits the title and runs two passes; the second pass catches any late flip-back. After that, the local title should be the person's, the local notes should still be "Book by Friday" (I'll need `TDTaskNotesString`), and the calendar should hold the new title with those notes intact.